The fault-injection test helper does more than inject file failures. It also owns the fallback logger's temporary folder and its line-counting helpers, which ties it to the event log unit. Keep file-fault injection focused on that one job, with the logger helpers kept alongside the event log tests.

Today this header declares `ErrorsFolder`, `ErrorsWriterSize` and `ErrorsWriterLinesFrom`. Its source registers a global gtest environment that points TMPDIR, TMP and TEMP at a `TempFolder` and then calls `eventlog::InitializeUnit`. So every test that only wants to fail file calls also pulls in the event log unit and `ldslogger`. Meanwhile the injector moves under `platform/testing` and installs itself through a `FileFaultHook`, and fake ticks get a header of their own.

I am stripping the header down to `InjectedFaults` and removing that environment from its source. The logger helpers probably belong in `eventlog/eventlog_test_support.h`; that still needs a check. I include that header here, along with `fake_ticks.h` and the moved `fault_injection.h`, so existing test files keep compiling without editing every include. The header comment gets narrowed to match. Tests should confirm that `InjectedFaults` still fails the matching calls and clears the injector when it goes away. They should also confirm that fallback-logger line counts still work from their new home.